The table-file parser test checks error messages with a hand-rolled try/catch that returns a placeholder string when no ProgramError is thrown. A different error type escapes the check, and a missing throw shows up only as a confusing string mismatch. The test should fail plainly in both cases, the same way the other parser and writer tests report it.

Right now `ReportsFileLineAndColumn` builds a `fault` lambda around `ParseTableFile(text, "t.txt")`. It catches only `ProgramError` and returns `e.description()`. If nothing is thrown it returns "(read)". So an OrvanoError of another kind, or a DataError, propagates out of the lambda instead of being reported as the wrong kind of error. A missing throw only fails later, when "(read)" is compared against the expected message. The sheet, MDB, XLS and project-source tests repeat the same try/catch, each with a placeholder string.

I'll make `fault` call the shared test-util helper `testing::ProgramErrorOf` and add the `testing/test_util.h` include. The helper runs the action, records the error number, expects `kProgramErrorNumber`, and still returns the description, so the existing `EXPECT_EQ` message checks stay as they are. A wrong kind of error or no throw now fails with its own expectation, which points at the real cause.